The inquiry control commands (inquiries, answer, withdraw, decline, refuse, auto, ask, take) cannot report their usage through the same per-verb usage query the other control verbs, such as the quote-book ones, answer. Each command builds its own "ERR usage: …" text inline, and some of that text depends on the attached inquiries, so the usage is unavailable until they are attached. Every command should be able to state its usage on its own, and each wrong-arity refusal should carry that same text. A test can then check, for every known command, that one extra word is refused with its usage and has no effect.

Right now InquiryVerbs takes only the logic and a prefix string. Every refusal in answerCommand and askCommand builds its own "ERR usage: " string. The answer refusal asks inquiries_->priceWord() for "PRICE" or "RATE". The ask refusal gets its instrument word from the desk held by the inquiries and decides on "INDEX " with inquiries_->indexed(). The class has no override of usage(), unlike QuoteBookVerbs. So anything that wants a command's usage without running it gets nothing from the inquiry verbs. Even if it did, the answer would depend on inquiries_ being attached.

The root cause is that the usage lives inside the refusals and leans on runtime state. I want one place that maps a verb to its usage and needs nothing but static desk facts. That means the constructor should take the InquiryDesk itself, keep a reference to it and take prefix_ from desk.verbPrefix. usage() can then read desk_.wholePrices, desk_.indexField and desk_.instrumentWord directly. The header comment has to say that the desk table must outlive the object, as it said before for the prefix. Every place that builds an InquiryVerbs with a prefix string has to pass the desk instead. I still need to find those callers.

One option is to keep the inline strings and add a usage() that copies them. I reject that because the two copies would drift. Instead usage(verb) takes the full prefixed name, in the same way QuoteBookVerbs::usage now takes the name and strips the prefix. It returns the bare text with no "ERR usage: " in front, and an empty string for a verb it doesn't know. A small private refusal(word) adds the prefix back and puts "ERR usage: " in front. Every arity check calls it, so the message a user sees and the usage the query reports come from the same code. The texts stay the same: "SERIAL B|S PRICE|RATE [AMOUNT]", "SERIAL TICKET" for withdraw and take, "SERIAL" for decline and refuse, and "FIRM SECONDS [BID ASK] | …auto off". The ask text is "USER [INDEX] INSTRUMENT [AMOUNT [FIRM]]". For decline and refuse the usage repeats the verb it was given, so each keeps its own name.

A few edge cases. word(verb) returns "" for a verb with another prefix, and then usage falls through to an empty string, which is what the caller should get for a verb it doesn't own. Moving from inquiries_->priceWord() to desk_.wholePrices, and from inquiries_->indexed() to desk_.indexField, is only right if those runtime answers come from the same desk table. I need to confirm that, or the text changes for some desk. The refusal checks themselves stay where they are, in the same order and with the same conditions. Only their message source changes, so a command that was refused before is still refused for the same reason.

The existing control test expectations for the inquiry commands should still pass as written, because the texts are the same. The usage listing also covers other verbs, such as "push USER RECORD..." and the newly listed "buffered". That probably comes with companion changes to the other control verbs, which I'll make alongside this.

The test should go over every command korzgw knows. For each one it takes an example that fills every optional word, adds one more word, and expects "ERR usage: " followed by that command's usage. It should also check that nothing was delivered and no state changed, so that "stop now please" stops nothing. For the inquiry commands this pins down that usage() gives a non-empty answer for all eight words, and that the refusal for an extra word matches it exactly.